`mod` behaves correctly on its own, but inside a compiled list it does not run inline the way `+`, `-`, `*` and `/` do. Each `mod` after a literal, a `$variable` or `dup` still goes through a separate call. I want `mod` to join those fast paths. Its results and errors must not change: it truncates both operands to 32-bit integers, `-2147483648 -1 mod` gives exactly 0, it reports "integer out of range" or "division by zero", and a failing `mod` has removed both operands from the stack, just as it does outside a list.

Right now `mod` is a plain function. `divide_integers` pops y and then x, converts each with `to_int32`, throws a domain error when the divisor is zero, and divides in 64 bits. `mod` keeps the remainder and `/mod` keeps both results. The inline machinery in the operations header works on callable structs like `Add`, passed to `binary`, to `binary_with` (the "number then word" form) and to the variable steps, which call `Operation{}(x, y)` directly. That machinery assumes every operation is total. `mod` is not total: some operand pairs must throw. So it has no struct, and the evaluator cannot fuse it with what comes before it.

My plan is to make partial operations a concept. An operation that is only defined for some operands provides two static functions: `defined(x, y)` and a `[[noreturn]]` `fail(x, y)` that throws the word's own error. Total operations satisfy nothing new and stay exactly as they are. A free `apply` checks `if constexpr (Partial<...>)` and then calls the operation. The variable-with-number step goes through `apply` so it picks up the check. I prefer this to throwing from `operator()` itself. `binary` works in place on `stack.back()`, and if the throw came from inside the call, x would still be sitting on the stack. A separate `defined` check lets the failure path pop x first and then fail, so both operands are gone, which is what the standalone word does.

The new `Remainder` struct is defined when both operands fit in 32 bits and the truncated divisor is non-zero. Its `fail` runs `to_int32` on x and then on y, so an out-of-range operand is reported before division by zero, and x is checked before y, the same order as before. The remainder is computed as `int64 % int32` so that `-2147483648 % -1` does not overflow. `divide_integers` keeps its own path for `/mod` but now uses `Remainder::defined` and `Remainder::fail`, so the two words cannot drift apart on which inputs are valid. `mod` itself becomes `binary(ctx, Remainder{})`.

I need to check all three entry points. In `binary`'s fast path, y is already popped when the check runs against `stack.back()`, and a failure pops x. With fewer than two values, underflow comes from `pop` before `apply` ever runs. In `binary_with`, y was never pushed, so a failure only has to pop x. The compiler's fusion tables probably need `Remainder` added next to the other binary operations, and I still have to check where those tables live.

While I'm in `run_if`, I'll make it return whether the list ran and take a `run` callable that defaults to `run_list`. That lets `quote_then_if` hand the list to the evaluator as a frame through `enter_last` or `enter_list`, just as a control word would, instead of wrapping it in a `DeferredCall` and calling `run_list`. Separately, `Step::list`, `name` and `flat` are called on these hot paths, so I'll move them inline into the header and back them with static inline empty members.

The tests should cover `mod` after a literal, after a variable, with a variable as the dividend, and after `dup`, including `-2147483648 -1 mod` giving 0. For failures: a zero divisor from a literal or a variable, and `dup` of 5 followed by `0 mod`, must each raise "division by zero". Out-of-range operands in either position must raise "integer out of range". In every failing case the remaining stack must show both operands consumed and the values below them untouched.